The test sources no longer match the formatting the project's clang-format style produces. Some lines run past the column limit and some wrap differently from what the formatter emits. The tests should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the scan dialog test, cleanup() calls QMetaObject::invokeMethod with m_client, an empty lambda and Qt::BlockingQueuedConnection, all on one line. The formatter wants the arguments broken onto a continuation line. The "time-out above the range" row in settingsAreLoaded_data() overflows the column limit, so its streamed values need to go on the next line after the newRow call. These are whitespace-only edits, and neither behaviour nor row data changes.

The other test files probably drift in the same way: the include order, long connect() calls and newRow chains. I will run the formatter over the whole test tree rather than hand-edit, so the output matches the configured style exactly. I am not adding any tests. The test is that every suite still builds and passes unchanged, and that the formatter leaves the files as they are when run again.